The messages page sorts messages by date, in both directions. When many messages share one date, the order is not well defined: ascending and descending can disagree, and a broken comparison can upset the sort. Ties need a consistent order so the list stays stable and predictable.

The sort helpers (`sortMessages`, `sortMessagesDescending`, and the `msgMessageDescending` comparator the existing tests use) rank messages by `date` first. When dates are equal, the outcome depends on how ties are broken. Some messages have a `sourceRowid` of 0, which is probably treated as "no source row". If ties on that field are handled unevenly, the comparator is probably not a strict weak ordering. With `std::sort` over thousands of equal-date elements, that gives an unpredictable order or worse. I want the tie-break to be sound for both directions. It also has to make descending exactly the reverse of ascending, so the page shows the same order either way.

The test pins this down. It builds 10000 messages with one shared date and mixes a zero `sourceRowid` on every third message with repeating nonzero values. It shuffles the pointers, sorts a copy each way, and checks the ascending result with `checkOrder`. It then reverses the descending result and requires it to equal the ascending one pointer for pointer. Because equal (`date`, `sourceRowid`) pairs repeat, that check only passes if even those ties resolve to one fixed order. Whatever final tie-break the comparators use still needs a look to confirm it gives that.